The form manager dialog has several rough edges.

- Deleting the last form of an archive that has categories is refused by the archive, yet the dialog still drops the row and gives no reason.
- A new or renamed form stays where it was typed instead of moving to its sorted place.
- The field-type drop-down shows a scroll bar for a handful of rows.
- Arrow keys past either end of the drop-down move the fields list underneath it.
- Clicks on labels or the dialog background leave the drop-down open, and clicks on other controls act while it closes.
- The text-lines count cannot be typed.

The dialog should behave like a native one: sorted, consistent with the archive, and predictable with keyboard and mouse.

In OnDeleteForm the dialog destroys the property panel, calls m_lib.deleteForm(m_nCurFormId), ignores its result and then takes the row out of m_pForms. When the archive refuses, as it does for the last form of an archive with categories, the form and its fields survive but the list no longer shows them. I will check the return value. On a nonzero result I show STR_ERROR_DELETE_FORM with the application title, rebuild the property panel that was already torn down, and return before touching the row. The panel has to be destroyed first because it works on a field of this form, so restoring it afterwards is simpler than reordering the calls.

For naming, InsertFormRowSorted already finds the sorted slot for new rows, but a label edit leaves the item where it is. I will split the slot search out of InsertFormRowSorted into its own function. A second function will take the edited item out, reinsert it at its new slot under a signal blocker, and make it current and selected. Both the new-form path and the rename path of OnEndLabelEditForms call it. m_nCurForm must follow the row, or a later delete would remove the wrong item. The rename path currently relies on the edit to set the item's text, so I set the text explicitly before sorting. The search uses the existing case-insensitive compare, so "alpha" comes before "Bank".

CPopupListBox swallows only Enter and Escape. Every other key goes to QListWidget::keyPressEvent, and a list view that cannot move (Down on the last row) leaves the event ignored, so it propagates to the fields tree beneath. I will accept every key after letting the list handle the others.

Outside presses are harder. The list closes on focus-out, but labels and the dialog background take no focus. A press on another control moves focus there before the widget sees the press, so the control acts too. CComboEx can install an application event filter while the list is open. The filter resolves the target widget, including presses that reach the QWindow first, by using childAt on the matching top-level widget. On a press outside the list it closes the list and eats both the press and its release, keeping a flag for the release. A hide of the combo, for example when the fields list scrolls and the in-place editor goes away, must also close the list without a pick, or a later Enter would change another row.

The list shows a scroll bar because its height is probably computed before the style or font settles. OpenList will polish the list and recompute the height from ItemHeight() just before placing it. The frame should be a plain one-pixel box so that it matches the allowance in that height count. In CTextLinesDlg I will drop the read-only setting on the spin box's line edit so the number can be typed; the range of 1 to 50 still bounds it.

Tests should pin down the following.

- Refused delete: the message text and caption, the row and its fields kept, the panel back, and one form after OK.
- Sorting: renamed forms move to their sorted place, m_nCurForm and the id follow them, and a delete afterwards hits the renamed form.
- Drop-down keys: eight presses of Down then Up clamp at rows 5 and 0 while the current field stays put.
- Outside clicks through the window on a label, the background and another row: each closes the list with no selChange and no field change.
- Scrolled chooser: the list is closed and Enter picks nothing.
- Typed digits: "12" and "x7" set the line count.
- Drop-down height: the list opens above and below without a scroll bar and shows all five rows.